The web map page, its stylesheet and its script are kept as string literals in the server's C++ source. The page's tile grid is written into the script by hand: 8000 world tiles, 32 per unit, 256-pixel tiles, zooms 0 to 5. The status JSON reports a hard-coded total of 10 slots. These numbers can drift away from what the server actually uses. The page files should live in the source tree as ordinary files, and the server should serve them unchanged. The values only the server knows should come from its real constants.

Today the server builds its page from three raw string literals: kPage, kStyle and kScript. Only @PLAYERS@ gets filled in. The script declares maxNative = 5, perUnit = 32, a world of 8000 / perUnit, and tileSize 256 on its own. The status JSON writes "slots_total":10 as a literal. None of these are tied to the tile grid constants or to the slot count. A change to kMaxZoom or kSlotCount would go unnoticed in the browser and in the status output. The page is also awkward to edit while it is buried in C++.

I want index.html, map.js and map.css moved into a page directory in the tree. They are embedded through a generated header, so the page text becomes kPageIndexHtml. The server serves map.js and map.css byte for byte. It fills index.html's @NAME@ marks with kTileSize, kMinZoom, kMaxZoom, kMapWidth and MapTilesPerPixel(0). This keeps the script free of guessed numbers without writing the whole script from C++. A static_assert that the width equals the height keeps the single @WORLD_TILES@ value honest. StatusJson should take kSlotCount instead of the literal.

The test should read the files from QUELLMOOR_PAGE_DIR, which the build has to define for the test target. It should check that "/map.js" and "/map.css" equal the files on disk. For "/", it replaces each mark in index.html once, with the values the rig should give: players off, 256, 0, 5, 8000, 32. It then asserts that no '@' is left over. That catches a mark the server forgets to fill in, and it also catches a stray '@' elsewhere in the page. Each mark must be present, so one missing from the HTML fails the test. The status test should pin "slots_used":1 followed directly by "slots_total":10, so the now-computed total is checked in place.